The main window's layout tests hard-code the twip arithmetic themselves: 7250 and 8200 list widths, font sizes 26 and 28, offsets such as 1360, 1170 and 4530 from the bottom, and panel minus 7750. That arithmetic is already pinned by the window rules' core tests, so every rule change has to be made twice. These tests should check only that each widget the rules place sits, in pixels, where the current layout's twips put it. When one is out of place, the failure should name every such control and say where it actually is.

Right now panelByWidth runs a table of two cases, 1093 and 1094 pixels. Each case carries a list width, a font cap and a value width. From these it derives the panel width as the twip width minus 8500 or 7520, then checks the grid width, the button width, the list's x, the gestione frame's x, and the widths of lbl_totale and box_Codice. anchoredToBottom holds its own fromBottom array for the seven action rows and literal offsets for the code box, the confirmation labels and the list height. maximised repeats the 1360 offset. All of this re-derives what the window rules compute, and those rules already have core tests. So the duplication only costs effort: change a rule and these tests break for no good reason.

What these tests can uniquely check is the mapping step: that the window takes LayoutCorrente() and puts each control where its twip rectangle says. So I want one helper that walks the placed controls and compares each widget's window-relative geometry with the pixel rectangle built from its RettangoloTwips. The controls are the list, txtTavolo, lbl_totale, box_Pagato, lbl_resto, box_Codice, the two frm_gestione frames (indices 0 and 2), lblUltimoScontrino, the five lbl_conf_code labels and lbl_azioni_code 1 to 7. The conversion uses Px and Py for the left and top and clamps width and height at zero, since a rectangle computed for a small window can come out negative. I compare position and size together, through InFinestra, so that nesting inside frames doesn't matter. The helper gathers faults instead of stopping at the first one. A missing control is reported by name, and a misplaced one with its actual x, y, width and height. One QVERIFY2 then shows the full picture.

I also considered keeping the per-case numbers and just adding the helper. That keeps the duplication I want gone. Another option was comparing against layout fields one by one in each test. But that is the same list three times over, so the single helper is the better fit.

panelByWidth still has to pin what belongs to this window alone. It checks that 1093 px gives a narrow layout and 1094 px a wide one, since those are 16395 and 16410 twips, either side of the threshold. It checks that gLarghezzaGriglia equals the layout's pannello. It checks that the lbl_totale and box_Codice fonts never exceed the layout's fontPt, because a box smaller than its text takes a smaller font. So that's an upper bound, not equality. anchoredToBottom keeps its height check of Py(9075) and the check that the last button of section 2 ends inside the window. maximised keeps the height of 1080 and the needed height of 8290, and gets the full placement check in place of its single box offset.

There are edge cases to keep in mind. The action labels are indexed 1 to 7, matching lblAzioniCode[n], so index 0 must not be used. All five confirmation labels share one confCode rectangle, including the hidden ones. Hidden widgets still have geometry, so comparing them is meaningful. The maximised window is the case where the layout's height differs from the minimum, so it exercises the bottom anchoring with real numbers.

Other test files should be thinned in the same spirit. The feedback-label test in the main window suite can drop its 1170 and 1360 offsets and just check that the five labels share one position left of the code box. The IP key filter test can type one mixed string. The print-settings clamp rows can shrink to one per field kind, since the clamps are the settings' core tests.